The leave tests currently set up the whole training container by hand. That covers the pane registration, the grants on the four trainer screens, the user, the connection, the size and show, and the teardown. They also keep their own helpers for clicking a tab and fetching a trainer panel. Other trainer tests now want the same shown container driven by clicks. The setup should be shared so that each test does not carry its own copy, and so the copies cannot drift apart.

Today LeaveTest derives from TrainerFixture. In its SetUp it resets the trainer panel factory, registers the training panes, grants access 2 on QTRTIN, QTRTEX, QTRTVI and QTRTCP, then builds a training::Training for "ann" on the connection, resizes it to 1100 by 800 and shows it. Its TearDown resets the container and the factory. It also owns clickTab, which clicks the centre of a tab's rect on the tab bar, and panel(kind), which clicks the trainers tab and casts the result to TrainerPanel. All of this is generic and has nothing specific to leaving a panel. The new click-driven reload tests need exactly the same setup. I want to lift it into a TrainerContainerFixture next to TrainerFixture in the shared fixture header, rather than copy it or make those tests derive from LeaveTest, which carries the leave-specific edit helpers.

LeaveTest then derives from the new fixture. Its SetUp calls the base setup, followed only by the leave-specific steps: UserControl_Show and a click on main tab 1. The TearDown, clickTab, panel and the training member go away, because the base provides them. The header needs the trainerfactory, training and trainingpanes includes, plus QTabBar and QTabWidget. There is one ordering point. The base tears down the container before resetting the factory and calling TrainerFixture::TearDown, exactly as before, so teardown behaviour is unchanged. The existing parameterised leave cases should pass untouched, which pins down that the move is behaviour-neutral.